Importing a large sheet of contacts onto a database server saves every row on its own, through the contact list. On big imports this is many separate statements. I want a server import to send the rows in much larger statements, and I want every current guarantee kept. Rows are stored in sheet order and none is stored twice. Opted-out numbers are stored disabled and counted. A refused row ends the save at exactly that row, with the rows before it kept. The contact list still shows what was stored.

Right now `save` walks `m_preview.rows()` and hands each row to `saveRow` through `dbCLIENTE`. On Postgres inside a transaction, each row also gets its own savepoint. When a row is refused, the save stops. The rows before it stay stored and leave the preview, which then starts with the refused row. The opt-out check runs per row. I want to keep all of that observable behaviour and change only how the rows reach a server.

My plan is to write the rows in chunks of 256, each chunk as one multi-row INSERT under its own savepoint. Cells are bound the way the row path stores them: an empty cell becomes empty text and NUL characters are dropped. `ID_GRUPO` and `DESATIVADO` come last, with `DESATIVADO` taken from the opt-out set. The suppressed count is added only once the savepoint is released. If the server refuses a chunk, I roll back to the savepoint and write that chunk row by row through the existing per-row code. That finds the exact refused row, and the earlier rows of the chunk still land.

Because the chunks bypass the list, the list has to be read again at the end. The header comment should say so. I also open the connection before counting reconnects, so a connection that was lost before the save starts is not taken as a reconnection during it.

The edges matter most. The refused row can be the first or the last of a chunk, the first of a second chunk, or in the middle of a later chunk. Row counts can also fall just over a multiple of 256. So the test should run 257 rows with nothing refused and with rows 1, 256 and 257 refused, plus 600 rows with row 300 refused, and 513 rows with nothing refused. For each case it should check:
- every stored row is in order, with group 7, and disabled only for the opted-out seventh row;
- the suppressed count is 1 only when that row was kept;
- the dataset's `recordCount` equals the kept count;
- the preview keeps the rest, starting with the refused index.

The server-death test should move to 600 rows and stop the server mid-import, so that a later statement is lost after earlier ones were written.